Several test files each carry their own private copy of the same small file helpers: reading a file into bytes or text, writing bytes to a file, and listing a directory's entries in sorted order. The copies differ in name and detail. One even lists entries with opendir and does not sort them. The duplication makes the tests harder to maintain and lets their behaviour drift apart. I want these helpers defined once, in a form every test can share, and each test rewritten to use them with its assertions unchanged.

In this spritetool test file, the fixture has three inline helpers. The put method opens an ofstream and writes the bytes. The get method goes through a file-local readtext and copies the resulting string into a vector. The listing method walks fs::directory_iterator over the working directory, collects filenames and sorts them. Further down, the check section defines a free writebytes function with the same body as put. The file also declares its own bytes alias. The editor tests repeat all of this as readfile, writefile and entries. The no-display test has readall and an unsorted entries built on opendir.

I want one shared header with readbytes, readtext, writebytes and directoryentries, and a bytes alias that matches the vector of unsigned char used here. In this file the local alias, readtext and the free writebytes all go, because keeping them would clash with the shared names. The fixture methods put, get and listing stay as thin wrappers, so their call sites across the file don't change and each one just supplies the working directory. I'm keeping the wrappers rather than expanding every call, because at(name) is what ties a file to the fixture's directory.

The shared directoryentries has to sort, as listing and the editor test's entries do now. The no-display test compares against a single-entry vector, so sorting is harmless there. That test is probably also the only place where "." and ".." skipping mattered, and directory_iterator already leaves those out. The includes for fstream, algorithm and filesystem still need a look in case other code in this file uses them. The build needs the header reachable from every test target. The existing assertions are the real check: byte-exact round trips and exact directory listings should pass unchanged.